On Linux, when the desktop has no notification service, alerts fall back to the tray icon's balloon. On a StatusNotifier tray that balloon never appears, and where there is no tray at all the alert is lost, so the user can miss a welcome or a subscription link. Alerts should always be seen, and a click should follow the link. Notifications should offer "Open" only when clicking leads somewhere. When no access point can be seen and the reason is known (for example, NetworkManager is not running), the tooltip should give that reason instead of the bare "no wireless signal".

Today, when notify finds no service, its fallback calls showBalloon. That remembers pendingLink_ and calls icon_.showMessage with the program's own icon for kBalloonMs. Where the tray is a StatusNotifier item with no notification daemon behind it, QSystemTrayIcon has nothing that can draw a balloon, and with no tray there is no icon to anchor one. The fallback therefore depends on the very thing that is missing. Tuning the balloon call cannot fix that. The fallback has to be a small window of our own near the tray's corner. Its click calls alertClicked, which reuses the pendingLink_ path. I track it in a QPointer so that nextBalloon can close it and the pointer clears on its own when the window goes away, and the destructor deletes whatever is still shown. Deleting through a null QPointer is harmless. Because the Tray now owns that pointer, copying the Tray has to be forbidden.

Whether an alert leads somewhere is the Program's decision, through the new alertLeadsSomewhere action. If no action is set, I treat every alert as leading somewhere, which keeps the old behaviour. That answer goes both to notify, so the "Open" action is left off, and to the window, which probably shows a pointing cursor only when a click does something.

For the tooltip, setBlindBecause stores a reason. In setStatus I check whether the tooltip begins with the shared lost text. The length comes from std::size of the wide literal, minus the terminator. If it matches and a reason is known, the result is "I am lost: " plus the reason plus whatever followed the lost text, such as " (private)", and the whole thing is still cut to kTooltipChars. With no reason set, the tooltip is unchanged. Tests should pin down both tooltip forms, that an alert with an empty link gets no actions while a linked one gets "default"/"Open", and that without a service the window shows the title and text, a click opens the link once, and the window then goes away.